When the era command's standard output cannot be written, the command still exits as if everything went fine. If output goes to a full disk or /dev/full, or runs into a file-size limit, the report is silently cut short or lost. Under a file-size limit the process may even be killed by a signal without a word. Someone scripting era around a redirected file then takes a truncated report for a whole one. Such failures should be reported on standard error, with a plain reason such as a full disk or the file-size limit, and with a distinct exit status of 4.

Today the scan path prints each finished item and calls std::cout.flush(), and the result of that flush is never checked. Nothing else in the program looks at the state of stdout either. A write that fails with ENOSPC leaves the stream in a bad state, and the exit status stays whatever the command decided. Under RLIMIT_FSIZE it is worse: the kernel sends SIGXFSZ, and its default action ends the process before any message can be written. So the fix has two parts. The signal has to be ignored, so that the write returns EFBIG instead. Every flush, including the last one at exit, then has to be checked.

I will keep one piece of state, the errno of the first failed write to standard output, and put flushing behind a helper that flushes both std::cout and stdout. The helper checks ferror and the stream state and records the cause. Once a failure is recorded it returns false right away, so later flushes don't overwrite the first cause. If errno is zero after a failure, it falls back to the errno seen during the cout flush, and then to EIO. The scan callback uses this helper in place of the bare flush.

To report at the very end no matter which command ran, I will rename the current main body to an inner Main in the era namespace. The real main then sets SIGXFSZ to SIG_IGN, runs Main, does a final flush and an fclose of stdout, and rewrites the status to ExitWriteFailed on failure. The fclose matters because buffered data may only reach the file at close. Its errno is kept only if the flush before it succeeded, so the first cause wins. Checking at each write site would spread error handling across every command. The one check at exit covers ls, trees and the rest, and the scan helper keeps its output streaming.

The message should name the cause in words. The export code already deals with failed writes, so a shared WriteFailureCause(int) goes there. It gives "the disk is full", "the file-size limit is reached", "the disk quota is used up", "permission denied" (for both EACCES and EPERM) and "the file system is read-only". Each is followed by strerror in parentheses, and any other errno gets plain strerror. The final message reads "era: could not write to standard output: <cause>; the output is incomplete". The usage text gains status 4: "standard output or the saved file could not be written in full (a message says why)". The exit-status constant itself probably needs to be added beside the existing ones.

There are some edge cases. A small output such as trees fits in the buffer and only fails at exit, which the final flush and close catch. A large scan under a 1 KB limit fails mid-stream, and the file must stay at or under the limit. Output that stays within the limit must leave status 0 and the content untouched. Ignoring SIGXFSZ applies to the whole process, which is what we want here.

For tests, I will add a fork/exec helper. It points fd 1 at a given path, optionally sets RLIMIT_FSIZE in the child, and captures stderr through a pipe. The tests check that scan and ls into /dev/full exit 4, and that scan gives the disk-full message. Scan under a 1024-byte limit should exit 4, mention the file-size limit, and leave a file of at most 1024 bytes. trees under the same limit should exit 0 and write exactly "ACME_TREE\nLAB_TREE\n". A unit test pins the cause strings for ENOSPC, EFBIG, EACCES and a default errno.